Reading text-heavy XML is slower than it should be. Every character-data run, including the blank indentation between tags, goes through a wrapped optional result that the caller unpacks and copies, and callers reading items or element text copy each event right after the reader has written it field by field. That copy stalls on every element. I want text events produced and consumed in place, as start tags already are, with blank runs skipped cheaply, and with no change to which events come out or which errors are reported.

Today the main loop calls text() whenever the byte at pos is not '<'. text() first skips blanks and returns nullopt if it reaches the end or a '<'. Otherwise it scans the run, and at the end it fills a std::optional<Event> only when b < e. The loop then checks the expected, then the optional, and copies the Event out with **text_event. Errors inside text() come back as std::unexpected, and the loop wraps them in fail(). Building the event off to the side and copying it onward is the costly part, because the copy reads fields that were only just stored.

I'll move the blank skip into the loop, so most indentation never reaches text(). The loop calls text() only when pos < len and data[pos] is neither blank nor '<'. text() then returns std::expected<Event, Error>, builds the event in a local with make(EventKind::Text, b, e), and moves it into the return value. Since the run starts on a non-blank byte, I expect b < e always holds, so the optional goes away. The two errors inside text(), from more() and the unclosed-reference ill_formed, now call fail() directly, the way the loop did before. I also want to keep the offset that goes into the ill_formed message the same. I considered keeping the optional and only avoiding the copy at the call site, but the optional wrapper is the indirection I'm trying to remove.

The callers, read_items and read_text_into, should bind a const reference to *next rather than copying through BRELO_TRY. Tests should cover indentation-only input, a text run at end of input, a run that spans a refill through more(), and an unclosed '&' reference. Each should produce the same events and errors as before.